Two things go wrong at the end of an examination. If a pupil switch happens while the report card is still sliding in, the card's grade follows the counts that have just been reset instead of the examination that ended. And if the window is closed while a correction is still blinking, the journal's final "answered" tally leaves out that last wrong or timed-out answer, although its LOG line is already written. The card should keep the grade it started with, and the tally should agree with the logged answers. Regression tests should pin both behaviours.

The test harness cannot see either problem today. RecordingView ignores the grade string passed to showCard, so nothing records what the card says. The Rig's step language has no way to give the examination a pupil's name, and the shutdown line that reports answered and wrong counts is only written when a journal name is set. The journal parser also does not recognise that line. It tags INIT, LOG, LIMIT, END and FINISH, and anything else becomes an empty kind.

The card bug comes from ShowVysvedceni and slideStep computing the grade from state_.nPrikladID and state_.nSpatne on every frame. A pupil switch during the slide resets those counts, so the later frames show a different grade. The fix is to compute the grade once, when the slide starts, and reuse it for every frame. That goes into cardGrade_. The tally bug is in the shutdown path. When the overlay is still Correction, the wrong or timed-out answer has already been logged but has not been added to the counts yet, because endCorrection has not run. Passing a pending count of one into writeShutdownLine fixes the tally without faking endCorrection during shutdown. Running endCorrection there would also refocus the answer box, set the status and move on to the next problem, none of which belongs in a shutdown.

In the test file, the view keeps the last grade it was given. I add a 'g' step that reports "grade:" plus that value, and a 'j' step that sets exam.journalName to a lambda returning a fixed name, so the shutdown line is written. The comment that explains the step letters gets both new letters. The parser learns lines starting with "Odpov". It turns them into "ANSWERED" followed by the digits of the second colon-separated field, a slash, and the trimmed third field. That lets a test state the counts compactly, for example ANSWERED3/1. QRegularExpression is needed to strip the non-digits. Adding this branch makes the ternary chain longer, so I realign the conditions.

For the card, the row runs with sound off, starts an examination, gives six wrong answers, ends it, switches pupil while the card is sliding, lets the slide finish and then asks for the grade. It expects "card grade:5". If the grade were recomputed from the reset counts it would read differently, so this row catches a regression.

For the tally, one row uses Audit: a name, two right answers, one wrong answer, then the exit question closed at once while the correction blinks. It expects a beep and the journal kinds INIT LOG ANSWERED3/1 END. A second row uses a one-second per-answer limit: one right answer, then enough ticks for a timeout, then an immediate exit. It expects ANSWERED2/1. That covers both causes of a correction, a wrong answer and a timeout.

The pending count applies only while the overlay is Correction. Exits in other phases, such as plain running, the card slide or an idle state, should keep their current tallies. The existing rows that exit with e60000 or switch pupils should still pass unchanged, and I will rerun them to check.